The added column names, the header-name comparison behind --columna and the choice of free names for added columns all sit in the CSV-writing header, though they are about naming columns rather than writing cells. They should live in one place of their own, with unchanged behaviour, so that other parts can use them without pulling in the CSV code.

Right now this header declares addedHeader, the six UTF-8 names of the added columns. It also declares headerKey, which compares a header name with surrounding blanks ignored, full-width forms read as ASCII and ASCII letters case-folded. Last, it declares addedNames, which gives each added column its name or, when that name is already taken, the name followed by " 2", " 3" and so on, the first that is free. They sit beside statusText and the IBAN-cell handling, but naming is a separate concern. --columna needs headerKey while the CSV writer needs addedNames. I'm moving all three declarations unchanged into cli/names.h and including it here, so current users of this header still compile. I prefer this to just re-ordering things in place.

The definitions probably move out of this file's .cpp too, into a matching names source file, and the build list needs that file added. Callers that need only names could include the new header directly. Existing tests should pass as they are. It is worth pinning down that " iban " and "ＩＢＡＮ" both key to "IBAN", and that a clash with the input header, or with an earlier added name, gives the first free numbered suffix.